A DateTimeValue can hold any wall-clock milliseconds and any offset, so FormatDateTime can write texts the reader refuses to parse. Examples are years outside 0001–9999 and offsets beyond ±14:00. Callers also have no checked way to build a date-time from calendar fields. Out-of-range values should fail loudly as conversion errors, and the message should name what is wrong.

Right now the header declares FormatDateTime and ParseDateTime. Formatting takes whatever wallMs and offsetMinutes it is given. That means a value made by hand can produce a string the parser rejects, and the server probably rejects it too. I want one check that covers what a dateTime text can carry: wall time from 0001-01-01 up to but not including 10000-01-01, and, when there is a zone, an offset from -840 to 840 minutes. FormatDateTime should call that check first, so nothing unreadable is ever written. The check should throw SoapError(Conversion) and name the year or offset that is out of range.

I also want a constructor that takes the calendar fields, so callers stop computing wallMs themselves. It should check each field in turn, including the real length of the month, so leap rules apply: 1900-02-29 fails and 2000-02-29 passes. A nullopt offset means no zone.

Tests should cover:
- the extreme instants at ±14:00
- leap days
- each bad field, with its error text
- round-tripping each accepted value through ParseDateTime